Loading a large bank from a file in pieces, across several threads, has no defined behaviour when memory runs out part-way. A thread scanning a piece, or the caller joining the pieces' results, may fail on an allocation. When that happens, the failure should come out of the load once every thread is done, and the bank should be left empty, with no half-built image or index. This path is currently untested. We need a way for tests to make the scanners' tag lists fail to grow at a chosen point, so every failure spot can be exercised.

The scanner collects tags with a plain push_back in examine and a plain insert in joinPart, so vector growth happens inside the standard library where no test can reach it. A bad_alloc on a piece thread or during a join does not exist as a case tests can produce. The loader side is being restructured as well: loadBank wraps the work in a try/catch, clears the bank and rethrows, and the piece reading moves into readInPieces. The scanner still needs a seam, though.

I'm routing every growth through one function, reserveTags. In examine I call it only when size equals capacity, and in joinPart I call it for the total after the insert. It returns early when the capacity already covers what is needed. Otherwise it grows to at least double the capacity, with a floor of 16, so the amortised cost stays the same as push_back. The failure hook sits before the real reserve: a static atomic flag and an atomic countdown, both shared by all scanners, because pieces are scanned on several threads and the test counts growths across the whole load. I use fetch_sub so that concurrent growths each take a distinct count. failTagListGrowthsAfter with a negative count turns the hook off, and a relaxed load of the flag keeps the normal path cheap. Only growths consult it, so a list with room never throws. A per-scanner or injected allocator would be more plumbing than a test hook deserves.

The test should fail at growth 0, 1, 2, and so on until a load succeeds. Each failure must propagate as bad_alloc and leave the bank empty, even when it previously held another bank. It also needs a separate read failure that throws on a thread. The guard resets the hook in its destructor so that later tests are unaffected.